When a dashboard reorder entry leaves the size empty, the card is meant to keep its current size. If reading that current size fails, a reorder must not go ahead anyway by storing an empty size or by keeping the entries it already applied. It should fail with the engine's own error text and leave every placement, positions and sizes alike, as it was. Otherwise one bad read can quietly corrupt a dashboard's layout. This failure path needs a test that holds it in place.

ReorderDashboardCards takes entries of card, position and size. For an entry with an empty size it probably reads the card's stored size and writes it back with the new position. The neighbouring test FailedReorderAppliesNoEntry already checks that a failed reorder applies nothing, but nothing checks the case where the size read itself fails. If that read error were dropped, or turned into an empty string, the card would lose its size and the earlier entries would stay written. Since row reading now collects a status rather than failing field by field, I want to make sure such an error still reaches the caller and undoes the transaction. Whether the reorder code already does this still needs a look.

To make only that read fail, I rename dashboard_cards to placements and put a view named dashboard_cards in its place. For the second card the view's size column computes abs of the smallest 64-bit integer, which the engine rejects with "integer overflow". An INSTEAD OF UPDATE trigger passes updates through to placements, so writes for the first card succeed. This is better than closing the connection or corrupting the file: it fails exactly one column for one card, and only after the first entry has been processed.

The test reorders c1 to position 7 with size "2x2" and c2 to position 8 with an empty size. It expects the call to fail with the message "integer overflow", which shows the engine text passes through unchanged. It then reads placements directly and expects c1 still at 0 with "1x1" and c2 at 1 with "2x1". The unchanged c1 row shows the rollback covers entries applied before the failure, and the unchanged c2 row shows no empty size was written.